The helper that builds a test image through the model and records what an independent reader should find sits in its own header, apart from the one interop test that uses it. The check that copies every recorded file out with mcopy and compares bytes is a separate free function that has to reach into the recorder's stored contents. I want the recording helper kept next to the filled-image test that relies on it. The byte comparison should belong to the recorder, so its recorded contents stay private. The test's coverage must stay exactly the same.

Right now the filled-image test includes "recorder.h" to get a recorder. It builds an image through `disk::TMSXDisk`, saves it, and checks it three ways. `fsck.fat` must be clean. `mdir`'s listing must match `recorder.Expected()`. A free `ExpectMcopyGivesContents(path, recorder, scratch_.Path())` must find every file's bytes intact. That last call only works if the recorder hands its per-file contents to outside code. The recorder also lives far from the one place that uses it, so anyone reading the test has to switch files to see what "expected" means.

I'll define the recorder class in this file's anonymous namespace and make the mcopy check a const member that walks a private `contents_` map. The tree goes into `expected_`, which keeps its public `Expected()` accessor because `TreeDifferences` needs it. The bytes never leave the class. I could keep the header and just add an accessor for the contents. But that still leaves the helper split off from its only user and widens its interface, which is the opposite of what I want. Whether nothing else includes "recorder.h" still needs a look before I retire it. If nothing does, the header and the old free function can go, along with any build entry that lists them.

The class works with paths of the form "/DIR/NAME.EXT". A private `EnterParent` calls `ChangeDir(ParentOf(path))` and returns `LeafOf(path)`. Each mutating step throws `std::runtime_error` if the model refuses, so a broken setup fails loudly instead of producing a misleading comparison later.

`MakeDir` records a directory entry with size 0 and the constructor's stamp. `Add` uses `AddBytes` and records both the size and the bytes. `Replace` refuses a path that was never recorded, then goes through `Add`, since the stream form restamps with the current time. `Delete` must erase from both maps, or mcopy would later be asked for a file that is gone. `AddHostFile` takes its expected stamp explicitly, because the host-file form may carry a different time than new entries.

The mcopy check removes the scratch output before each copy, so a failed copy can't leave stale bytes that pass by accident. It uses `-n` so no prompt blocks. `ASSERT_EQ` on the exit status only returns from the member function. That is fine here because it is void and is the last call in the test.

The file needs `<map>` for the contents map and `<stdexcept>` for the exceptions. `std::filesystem` and `std::move` are probably already reachable through the fixture or helper headers, but I should confirm that rather than rely on it.

The existing parameterised `FilledImageTest` across sizes already pins down what matters. The image must pass fsck, `mdir` must list exactly the recorded tree with its sizes and stamps, and `mcopy` must return each recorded file byte for byte. After the move those three checks should behave the same, just with the content comparison called on the recorder itself.